The write-scene-set command for Tessary devices, and its 2G subclass, still take the framework's SceneSet type. The connection-manager interface now expects midi-layer data containers. The command should accept the generic set type so the MIDI transfer code no longer depends on the framework's scene classes.

Today TessaryWriteSceneSetCommand forward-declares SceneSet. Both its public constructor and its protected one take a SceneSet*, and it stores that pointer in target. In execute it loops over the scenes, fetches each one with target->getScene(scene), and sends it via sendSceneDataDump. The ConnectionManager interface and its Keyboard and Double implementations are moving from SceneSet, SceneData, GlobalData and DeviceEnvironment to DataSet, Data and TransferDocument. The factory createWriteSceneSetCommand will hand over a DataSet*, so this command has to accept the same type. Adding a converter or an adapter back to SceneSet would only keep the framework dependency alive.

I'll change the forward declaration, both constructor signatures and the target member to DataSet. In the source file I'll include midi/Data.h and midi/DataSet.h instead of the framework headers, and switch getScene to getItem. sendSceneDataDump probably needs to accept a Data& now, which I still need to check. Tessary2GWriteSceneSetCommand has to follow in both its header and its source. A test should confirm that every item of a DataSet is written, and that a null item is skipped the same way a null scene was.